The test suite carries checks that add run time without pinning anything the neighbouring tests leave open. Across several test files, trim those weak or overlapping cases, including the ordered JPEG writer's abandoned-writer test, so the suite stays lean and every remaining test earns its place.

The abandoned-writer test builds an OrderedJpegWriter on a WorkerThread, submits four images and lets the writer go out of scope without Finish. It then only asserts that whatever files exist form an unbroken run from the first path. Any outcome from zero to four files passes, so the test hardly constrains behaviour. It also depends on how far the worker got before teardown, which makes it a weak and timing-shaped check. The stop path is probably already covered better by FinishCompressesOnTheJobThreadAndHonoursStop, which expects paths[2] to be absent after a stop. That deserves a quick look before I drop this one.

I am removing the test outright rather than tightening it. A firm assertion about an abandoned writer would need control over the worker's timing that this suite lacks. The same pass prunes overlapping tests in other files. Where a removed test still checked something useful, such as the 8-to-97 progress sequence, that expectation moves into a surviving test instead of being lost.